The main window is one large class that holds both its state and logic and every small event handler: the date picker's drop-down, the clock tick, sheet resizes and shows, and the form's show. The tests and the print bench build that whole class and call those handlers as if they were part of the window's core. That makes the window hard to split, and it makes the tests depend on more than they check. The window's core should be separate from its event-handling shell. Tests and the bench should work against the core and reach the handlers through the shell, with no change in behaviour.

Today every test holds a std::unique_ptr<TMainForm> and calls handlers straight on it. This test calls form->DatePickerDropDown on the "ReportDatePicker1" edit. Other suites call ClockTimerTick, MainTabSheetResize, SettingTabSheetShow and FormShow the same way. The destruction test types its before, whileGoing and check callbacks as taking TMainForm&, and keeps a raw TMainForm* to the form being torn down. The print bench builds the window directly with std::make_unique<TMainForm>(nullptr, TMainForm::TParameters{...}). All of this assumes the handlers and the state live on one type.

The need is structural. I want the window's data and logic in TMainFormCore, and the event handlers in a shell part reached through Shell(). The tests then only depend on the core for state such as BusyState, Configuration, Clock or CollectAmountLimit. They go through the shell only when they deliberately fire a handler. I could instead leave forwarding methods on the core for each handler so call sites stay untouched. But that keeps the core's surface as wide as before and defeats the split, so I'd rather make each call site say form->Shell().DatePickerDropDown(...). The bench should use a factory, MakeMainWindow, that takes the core's TParameters, rather than constructing the concrete window itself.

In this file that means three things. The calendar test reaches DatePickerDropDown through Shell(). The callbacks in the widgets-going-away table take TMainFormCore&. The `going` pointer becomes TMainFormCore*, so it matches form.get(), which probably now returns the core type from the fixture's factory. I also need "app/MainFrm.h" included here and in the other suites. Calling Shell() and using its members needs the shell's full definition, which probably lives there rather than in the core header. The fixtures (MakeMainForm, MakeRecordedForm) and the helpers across the other suites change to the core type in the same way.

There are a few edge cases. The core must still be a widget: driver::Find searches under it, and the close test sends a QCloseEvent straight to &form. The destruction observer must still fire when the core goes away, so SetDestructionObserver stays on the core. The key risk is the destruction test itself. It checks that resizing the scan bar, typing in SenderNameEdit, or moving focus off an edited TermStringGrid while the window is being destroyed calls nothing of the window. With handlers now in a separate shell object, the shell's teardown order matters. If the shell outlives its connections or dies first, a late signal could reach a dead object.

The tests themselves should pin down that behaviour is unchanged. Today's date stays unmarked after the drop-down. The clock hint stops and resumes across ticks. The home page's halving and centring holds after a resize. Opening the settings sheet lands on the account tab. And during destruction, BarcodeEdit keeps its maximum width of 12345, SaveDefaultButton stays disabled, and no messages are recorded.